Footprints loaded into a FootprintSet lose their source identifier once they are indexed, so nothing downstream can tell which input feature a given footprint came from. The source id should be kept on each indexed footprint and be reachable from the set's internals.

Right now the FootprintSet constructor converts each input footprint into a Geometry via ToGeometry, skips it if conversion fails, and builds an IndexedFootprint from the geometry, height, part, rings, area and a trailing -1 field. The input's `f.id` is never carried over, so once construction finishes the link back to the source record is gone. Other code that needs to report or join on ids has only positional indexes, and those do not match input order because failed geometries are skipped with `continue`.

I am adding an id member at the end of IndexedFootprint and moving `f.id` into it, since `f` is not used after this point in the loop. The struct definition in the header needs the new field. Its order has to match the brace initializer. I am also adding a const `impl()` accessor so internal callers can reach the footprints without copying them. A test should load a file containing one invalid geometry and confirm that the surviving footprints keep their original ids.